Removing a folder tree today can reach past the tree. If another process swaps one of the tree's folders for a link to some other folder, or moves it elsewhere, while removal is under way, files outside the tree can be deleted. The same can happen to a folder reached again through "..". Removal should stay inside the tree whatever happens to it meanwhile, whether run as root or as an ordinary user who owns the tree. It should also finish on trees deeper than the process's descriptor limit. Tests should pin all of this down.

Today `removeTree` walks the tree with ftw and a callback, `removeTreeEntry`, which calls `rmdir` on a folder once it has been visited (`FTW_DP`) and `unlink` on anything else. It does this by full path. Each removal resolves the path from the top again. If a folder along that path has become a symlink since it was listed, the lookup follows the link and `unlink` lands on a file of the same name in whatever folder the link points to. Nothing in the callback can tell that this happened. That is the problem I want gone. Another process, or another user who shares the parent, must not be able to steer removal outside the tree.

I am replacing the walk with one built on descriptors. Each folder is opened relative to its parent with `O_NOFOLLOW | O_DIRECTORY`, and its names are read once through a duplicated descriptor. Each entry goes with `unlinkat` relative to that folder. Anything that is not a folder is unlinked, never followed, and a name that changes kind between `fstatat` and the removal is looked at again a few times. A fixed number of nearby folders keeps its descriptor open (`kOpenTreeFolders`). Deeper folders are reopened through "..", so the number of descriptors stays bounded at any depth. That is why each `TreeFolder` records its `stat`: a folder reached back through ".." has to be checked against what was opened. If it was moved away meanwhile, for instance into the outside where the same names exist, removal must stop rather than empty the wrong place. I also considered keeping ftw and checking paths before each removal, but that only narrows the window between check and use.

A race test needs a deterministic moment to swap, so I add a test seam, `RemoveTreeSeam`, set with `setRemoveTreeSeamForTesting`. Its `listed` callback fires with a depth and a name once a folder has been listed. Its `openFolders` field, when nonzero, overrides the open-folder count, so the ".." path can be forced with a count of 1. The callback does only plain system calls, because it also runs inside the child that `ordinaryuser::run` forks.

In the test file, `buildMirroredTree` makes a tree and an outside folder with matching names, so any step into the outside would show up as a lost file. `treeSnapshot` records files, links and folders without following links, and anything under "moved" is ignored when comparing. The data-driven `removeTreeRacedBySwap` covers several swaps. The top folder is swapped once listed. A sub-folder is swapped before it is entered, while it is emptied, and while a folder inside it is emptied. Finally a folder is moved into the outside with every folder reopened. In that last case the tree may stay, because its way back is gone, but the outside must be intact. In the others the tree must be gone too. Every case runs as root and as an ordinary user who owns the tree.

`removeTreeOfAnyDepth` builds 1000 nested levels. The ordinary user's child drops `RLIMIT_NOFILE` to 41 above the highest open descriptor, which `highestOpenDescriptor` finds under /proc/self/fd. The test runs with the default count and with every folder reopened, and afterwards only the top-level "f" may remain.

Finally, `removeTreeAgainstARacingSwap` runs a thread that keeps renaming a 200-file sub-folder aside and putting a link in its place. It runs a seeded number of rounds, using `faultSeed` and `scaledCount`, with random pauses. The outside must never change. Once the swaps stop, the aside folder is put back, and a second removal must take the whole tree. The new headers (thread, atomic, random, dirent, resource, seeds.h) support these tests.